When several outputs are ticked and one output command gets no answer, the whole operation stops: the other ticked relays are not switched and the output list does not show their real state. The remaining outputs should still switch, the error still appear, and the list reflect the device.

As far as I can tell, the panel's series of commands behaves like the other operations in this test: the first failure ends the series and the core's error is shown. That suits reads, but for switching outputs it means one relay that does not answer keeps the others ticked in the same click from switching. The outputs are also never read back, so the list can show a state the device does not have. I will let an output command fail without ending the series. The remaining ones run, the outputs are re-read, and the error is reported at the end. The other option, stopping and only refreshing the list, would still leave relays unswitched.

The test has the simulator ignore the first few requests. It ticks item 1 and item n+1, with n from Estat().GetOutputCount(), then clicks ID_OUTPUTS_ON. It should pin down that exactly one "Sin respuesta" error appears and that relay 0x0006 stays off while 0x0032 switches on. It also checks that item n+1 reads ": Activada" and that the core is no longer busy afterwards. How the error is kept until the end still needs a look in the panel code.